On X11 the device commits its input history a fixed two seconds behind "now", because it cannot tell which keys and clicks the server has stamped but the program has not read yet. Committed state therefore trails well behind real time. The device should instead learn how far behind the server's queue actually is and commit much closer to now. Other platforms should keep working as they do today.

Today this X11 helper file can find a window's origin, set it above, and prepare it before it is first shown. It offers no way to ask the server anything about time. The device window commits on a timer with a fixed lag, kCommitLagMs, because any event the server stamped might still be waiting in the queue. Under X11, a PropertyNotify is stamped by the server at the moment it applies the change. It also reaches the client after every event queued before it. An empty PropModeAppend to a private atom on our own window is a cheap way to get one. So I'll add requestServerTime, which does the append and flushes, and serverTimeOf, which recognises the answer in a native xcb event. That means checking for xcb_generic_event_t, masking the high bit off response_type, matching XCB_PROPERTY_NOTIFY, and checking both our window id and the atom. It returns the stamp.

The atom is interned once in a function-local static. That is fine because the program uses one display. Off X11 the request returns false and the parse returns nullopt. The device then keeps the old safe distance. The window has to override nativeEvent and feed answers into its server clock and commit logic. arrivalTick also takes that clock. A test should check that a property notify for another window, a different atom, or a non-xcb event type is ignored, and that the matching one yields its time field.